When the demo finishes, zevuva-render prints the paths of before.exr, after.exr and the side-by-side image exactly as they are. A directory name that holds control characters or escape sequences then reaches the terminal unfiltered. These paths should be printed in a form a terminal shows safely.

Today finishDemo builds the before and after paths with inDir and passes them straight into the fprintf to stderr, along with the side-by-side path out. The directory comes from the user, so whatever bytes it holds end up on the terminal. The other output sites of the tool now pass their text through anzeigbar from anzeige.h: the failure messages in main, the plug-in messages and the linear-input hint. The demo summary is one more place that prints user-given names, so it should do the same and the tool stays consistent.

I include anzeige.h and wrap each of the three paths in anzeigbar where they are formatted. I leave the fixed labels alone. I do not use einzeilig here, because a path is a single value and not a multi-line message. A test could create a demo directory whose name contains an escape character and check that the raw byte never appears in stderr. The surrounding text should come through unchanged.